Top-level windows with a caption or sizing frame get no non-client area. The client area fills the whole window rectangle, so GetClientRect, ClientToScreen, WM_SIZE and child placement all ignore the caption and border. Every point inside the window tests as client, and nothing can be dragged, sized or closed from the frame. Captioned and framed windows should keep their caption and borders outside the client area, and AdjustWindowRectEx should agree with that. The frame should answer hit tests, moving and sizing by mouse should work, and so should the close button. Ported apps lay themselves out from these numbers, so they need to be right.

Today a window's client area is the same as its window rectangle. ClientOrigin adds up each ancestor's `rect.left`/`rect.top` and nothing else. DefWindowProc's WM_NCHITTEST returns HTCLIENT for any point inside GetWindowRect and HTNOWHERE outside it. WM_WINDOWPOSCHANGED reports WM_SIZE with the full `cx`/`cy` and WM_MOVE with the raw window position. Nothing in that path knows about WS_CAPTION or WS_THICKFRAME. A WS_OVERLAPPEDWINDOW of 300×200 therefore claims a 300×200 client, its children start at the very top-left corner of the frame, and no part of it can be grabbed to move or size it.

The root cause is that there is no separate client rectangle. I plan to keep one per window, offset from the window origin. It gets recomputed by asking the window itself through WM_NCCALCSIZE, with the answer clamped inside the window, and a WM_SIZE goes out when its extent changes. I could hard-code frame widths inside GetClientRect and ClientOrigin, but that would bypass WM_NCCALCSIZE, and any app that overrides it to draw its own frame would get wrong answers. Sending the message also gives one place for the style-to-widths rule to live. DefWindowProc then hands the non-client messages (calc size, hit test, paint, activate, button down and double click) to a single default handler. SC_MOVE and SC_SIZE start a modal move or size loop. WM_MOVE and WM_SIZE now describe the client area, which also covers a SWP_FRAMECHANGED that leaves the size alone. The desktop's client has to be set to the full screen in both places where its rect is set.

The widths have to be consistent everywhere. A plain popup has none. WS_BORDER alone is drawn inside the client, so it also has none. WS_CAPTION|WS_SYSMENU gives 3 on each side with 26 on top, caption included. WS_OVERLAPPEDWINDOW gives 4 with 27 on top. AdjustWindowRectEx must invert exactly this, so a client of the computed size fits back into 300×200. Other edge cases: removing WS_THICKFRAME turns sizing edges into HTBORDER, and clearing WS_CAPTION through SetWindowLong must recompute the client to the whole window and send exactly one WM_SIZE. SetWindowText on a captioned window should repaint the frame so the title appears at once.

The first test loops over those four styles. For each, it checks GetClientRect, the last WM_SIZE, the unchanged window rect, the AdjustWindowRectEx round trip, the position of a child at client (0,0), that WindowFromPoint finds that child, and that ClientToScreen agrees with the child's screen position.

The second test sends WM_NCHITTEST at fixed offsets on a 300×200 overlapped window. It expects caption, close, max and min buttons, system menu, client, the four edges, bottom-right and top-left corners, and HTNOWHERE outside. It then strips the thick frame and checks for HTBORDER, then strips the caption and checks for the whole-window client, a single WM_SIZE, and HTCLIENT where the caption used to be.

The third test drives real input through the test kit's InjectMouse and PumpUntilIdle. Dragging the caption by (30,20) moves the window and keeps its size. Dragging the bottom-right corner by (-20,-10) gives a 280×190 window with a 272×159 client. The close button must close only when released over it, not when the drag moves off. One caveat is worth a comment: the kit routes each input when it is injected, before the drag loop takes capture, so every point of a drag has to stay over the window.